Replaying a recording is slow because a redraw pushes every stroke point through the player window's SendNotifyMessage. On the window's own thread, each call goes through the generic virtual dispatcher, and the message parameter is taken as an rvalue and reset after handling. The player window also keeps a possibly null canvas that every canvas call has to cope with. I want own-thread notifications to the player window to be as cheap as a direct call, with the parameter read in place and never copied. A window built without a canvas must still work and simply draw nothing.

Right now PlayerMessageWindow::SendNotifyMessage just forwards to win::Window::SendNotifyMessage. On the owning thread, that base version checks IsOwnThread, skips stale parameters, calls the virtual WindowProc, and resets the MessageParam it took by rvalue reference. PlayerMessageWindow::WindowProc then compares the message id against WM_PENCTRL_CANVAS_CALL and WM_PENCTRL_PLAYER_NOTIFY and hands the raw m_canvas or m_listener pointer to PerformPlayerCanvasCall or PerformPlayerNotification. A redraw repeats this for every point, so the virtual hop and the parameter bookkeeping are paid once per point.

The base window is gaining a protected SendNotifyThrough template that takes the own-thread handling as a callable. Its own SendNotifyMessage becomes a thin wrapper that passes a lambda calling WindowProc. I'll put the body of the player's WindowProc into a private, always-inlined Handle and have WindowProc call it. SendNotifyMessage then passes a lambda that calls Handle directly, so the hot path never goes through the vtable. Because WindowProc and the fast path share one function, they can't drift apart, and that matters since the template requires the handler to do exactly what WindowProc does. I'm not overriding WindowProc into something the compiler might devirtualize by luck. I'm also marking the class final so there's no subclass whose WindowProc could differ from Handle. The canvas-call branch gets [[likely]] because it is the one every stroke point hits.

To keep the canvas branch free of a null test, the constructor will substitute a shared canvas that draws nothing whenever the caller passes null. The header comment then says m_canvas is never null, and PerformPlayerCanvasCall takes the canvas by reference. That call site probably needs a look, along with whatever null handling it had. The listener stays nullable, as before, because notifications are rare.

The overrides of SendMessage, PostMessage and SendNotifyMessage change to take MessageParam by value and be noexcept, to match WritingWindow's new signatures and the base window's. Calls from other threads still go through SendNotifyFromOtherThread, so cross-thread behaviour is left to the base class. The base class also starts m_ownerQueue at a no-owner mark rather than null, which keeps a thread without a queue from passing as the owner of a window that was never created.

Tests should pin down several things. A block sent on the owning thread is read in place: the live count stays at one while it is in use and drops to zero when the sender's copy goes out of scope, and nothing is queued. Posting to a window copies the block, and destroying the window frees what was queued. A player window constructed with a null canvas accepts canvas calls without crashing, and notifications still reach a listener when one is present.